Keyword export (按钮2) in the main window writes its file differently from how the batch command writes its files, so the two report failures differently. The export should go the same way, with messages saying what could not be done to which file or folder and why. The kill test must still hold.

WriteBytesToFile uses QSaveFile today. Its temporary file sits beside the target under a visible name starting with "keywords.txt.". The kill test interrupts an export and then checks that the target holds either the earlier or the complete bytes, and that anything else in the folder is only such a temporary file. It lists entries with QDir::Files alone. Once the export goes through the batch command's replacement routine in files/replacement_file.h, the temporary file is dot-prefixed, ".keywords.txt.ruziduz-" followed by more characters; why it uses that word is unclear. On Unix QDir::Files skips hidden entries, so a stranded temporary file would go unseen and the check would pass vacuously.

So I list with QDir::Files | QDir::Hidden and accept exactly the target or that hidden prefix. Any other stray file, hidden or not, then fails the check and is printed. The earlier-or-complete counting stays as it is. The expected messages change too: the failure test expects whole second lines such as "cannot write … : it is a folder" instead of matching a reason by substring, and the host test table does the same.